The dBase code builds its output by hand: it packs little-endian fields into a string, flushes it in chunks with its own write checks, and hard-codes the 10-character field-name cut. The reader trims trailing blanks inline. The Gauss, Quattro and Instat code each repeat their own versions of the same byte packing and fixed-field trimming, so bugs and limits drift apart between formats. The dBase reader and writer should use the project's shared output and fixed-width-field handling, and take the field-name limit from the format's declared write limits. The files produced and the warnings printed should stay the same.

Today write_sheet_as_dbf opens the file with fopen and gathers the header into a std::string through a local put16 lambda. It writes the record count as two 16-bit halves, low then high, and the header and record lengths as 16-bit values. The reserved area is padded with append calls. Each field name is copied, resized to DBF_NAME with NUL padding, and appended. The records go into the same buffer, which is written out once it reaches 1 << 20 bytes. A local ok flag combines every fwrite result with the fclose result. The logic is correct, but the Gauss writer has its own Out class, the Quattro writer has put16 and put_record, and Instat has its own fwrite helpers. Each one handles byte order, buffering and failure in its own way.

I want all of them on one little-endian/big-endian byte writer. For dBase that means a ByteWriter built with Endian::Little. The header becomes u8, bytes, u32, u16 and fill calls, and each name is written with a text call of width DBF_NAME and NUL padding. Writing the record count as one u32 gives the same bytes as the two low-then-high halves. The u16 casts of header_length and record_length truncate exactly as the old masking did. The record loop now stops on out.ok() rather than a local flag. The final result comes from out.close(), so I need to confirm that close reports both buffered write failures and fclose failure. Otherwise a full disk could go unreported where the old code caught it. If open fails, the existing "Error: %.100s not found" message still prints.

The hard-coded 10 in the field-name cut is the dBase III limit. It should come from the same place as the other per-format write limits, so I read it from vxs_write_limits(VXT_DBF).max_name. I have to check that this entry really is 10. If it differs, the duplicate-name warning and the names in the file both change. The includes move from the driver's formats header to the sheet-level format entries, byte writer and reader kit headers.

On the reading side, a blank-padded character field that is not being fully stripped is currently trimmed with find_last_not_of(' '). An all-blank field gives an empty view. I replace this with vxs_fixed_view(v, VxsPad::Blank). That helper has to give the same result for an all-blank value, an empty value, and a value with no padding. It must also keep leading blanks and stop trimming at the last non-blank character. The strip path through vxs_strip_blanks is unchanged. The Gauss, Quattro and Instat readers move to the same helper with NUL or blank padding at the same time.

There are edge cases to check. A name exactly DBF_NAME long, or longer than max_name, must still be truncated and NUL-padded to the same width. The text call probably truncates as well as pads, but I want to confirm that. A sheet with zero rows should still produce a valid header followed only by the end marker. Very large files no longer depend on the 1 MiB flush, so the writer's own buffering must keep up with that size.

A test should write a small sheet with numeric and character columns and compare the bytes with the current output. That comparison should cover the version byte, the fixed date, the record count, the two lengths, the descriptors, DBF_HEADER_END and the records. It should also cover two columns whose names share their first ten characters, checking both the warning and the stored names. A read-back of blank-padded and all-blank character fields should give the same text as before. An unwritable path should still return 0.